Checking whether a file exists is slow when a module writes many ports. Each check on a relative path asks the store for its project folder again, and that lookup searches for marker files every time. Each check also goes through std::filesystem path handling. The result should be the same as now: 1 for an existing regular file, 0 otherwise, with relative names resolved against the project folder and '\' treated as '/'. It should simply cost far less when it is called many times in a row.

Today file_exists returns 0 for a null or empty path and turns backslashes into slashes. It builds a std::filesystem::path, and if the path is relative it joins it onto store->ProjectDir() for the current store. It then asks fs::is_regular_file with an error_code. The costly part is ProjectDir(): working out the project folder means looking up marker files, and that runs once for every port an item writes. The project folder only depends on the store, its document_dir and its project.folder setting, so I can remember the answer and compute it again only when one of those three changes.

I'll keep the cached result in a thread_local record in an anonymous namespace. It holds the store pointer, the document_dir, the optional folder and the project_dir that was worked out. Keying on all three values, not just the pointer, means a new store or a changed setting is noticed. Comparing strings is far cheaper than searching the disk for markers. I use thread_local so threads do not share the record without a lock.

I also drop std::filesystem here. A relative path becomes any name that does not start with '/', joined with "/". The check becomes ::stat plus S_ISREG, which keeps the "regular file" meaning, and a missing file still gives 0. This assumes POSIX paths, which fits the '/' conversion. Tests should cover relative and absolute names, backslash input, a directory returning 0, and a changed project.folder being picked up.